Today `for i in range(...)` builds the whole list before the loop starts. That costs memory and time for long counting loops, and a range too large to fit in a list cannot be walked at all. The loop should count directly instead. The arguments should still be evaluated once each, in order, before the first round. The same errors as the built-in should be raised, such as a zero step. A store into the loop variable should last only that round. break, continue and try should behave as before. A user variable named `range` must not change the built-in's meaning.

Right now compile_for evaluates the iterable, stores it in a hidden local, calls "len" on it and walks an index. For a String it first splits the text with "str_split" and the empty separator. So `range(...)` is materialised as a full list before the first round. A range such as min Int to max Int by 2 can never be a list. The String path also allocates a piece per character. I plan to recognise `range` calls with one to three arguments when `range` resolves to the built-in, and have ForInit check the arguments and produce a count, a first value and a step. ForNext then binds the variable each round. This is better than special-casing a constant range at compile time, because the arguments can be arbitrary calls with side effects.

The edge cases matter most. The arguments must run exactly once and in order. A step argument that prints before failing should show its output and then raise "'range' step cannot be zero" before any round runs. Because the variable is rebound each round, `i = 100` inside the body must not change the sequence. A negative step has to count down, as in start 5, end 0, step -2 giving 5, 3, 1. Values near the Int limits must not overflow, which is why a round count helps more than comparing against the end. If `let range = 7` shadows the name, the call is presumably still resolved to the built-in by is_builtin_call, and the body reads the variable. That needs a look.

These run tests should pin down argument order with a store in the body, continue and break inside try in a range loop, zero-step failure ordering, a range far beyond list size that breaks early, shadowing by a variable, and nested range and text loops. I will add matching bytecode-level tests for ForInit and ForNext.